Today the waveform scan can only read 16-bit PCM, 24-bit PCM and 32-bit float samples. Files with 8-bit unsigned PCM, mu-law, A-law or 32-bit integer PCM either get no picture or get drawn from the wrong decoding. These formats should be read and drawn, and the slow reference scan should produce the same peaks as the fast one.

The reference scan, ScanIntervalReference, now picks its decoder through DecoderFor using only bytesPerSample and channels, and DecodeSample only handles kPcm16, kPcm24 and kFloat32. That is the root problem. From byte width alone there is no way to separate one-byte unsigned PCM from mu-law or A-law, or 4-byte integer PCM from float. So the request needs a format code, DecoderFor has to take it, and DecodeSample needs cases for kPcm8, kMuLaw, kALaw and kPcm32. I prefer a format code on ScanRequest over guessing from the width, because the width cannot settle which encoding it is. Format code 1 at four bytes means integer PCM, and every other code at that width means float.

The Source is no longer const, so that the stream opened by the probe can stay open into the scan. The reference scan needs the new signature too. It is the yardstick for the fast scan, so a test should check that both give equal peaks and lines for each new layout. It should cover stereo, an A-law or mu-law file set apart from unsigned 8-bit by format code alone, and 4-byte code 1 against float. The per-sample decoders probably still need checking at their extremes.